The router list has no context menu. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing, so the per-router operations are only reachable some other way. Users expect the usual desktop behaviour. A right click first selects the row, exactly as a left click would, and then offers a menu of operations for that router. The keyboard keys should offer the same menu for the current row. Right-clicking empty space should clear the selection, as a click does, and offer nothing. This has to behave the same in the Qt build and in the scripted test host.

At the moment a list view tells its dialog about a left click (ListClick), a double-click, and item state changes, and nothing else. Right-clicking or pressing the menu key never reaches the dialog. The cross-backend contract tests in this file show the same gap. The dialog under test records SelectionChanged events but not ListClick ones, and the two backends it runs against, scripted and Qt, can click and double-click rows but cannot right-click a row, press the menu key, or answer a popup menu.

I plan to add one notification, ContextMenu, for all three triggers. The dialog handler then calls a host-level popupMenu that takes item labels and returns the chosen index, or nothing if the menu is dismissed. I could instead give each list a stored menu for the backend to show by itself. I am not doing that, because the handler needs to decide from the current selection mark whether to offer anything, as CMainDlg's router menu will. Going through the Host also keeps the menu scriptable in the same way file dialogs and message boxes already are. Ordering matters. A right click must give exactly the ListClick and selection changes a left click gives, and ContextMenu comes after them, so the handler sees the row under the cursor as selected.

The scripted driver gets rightClickRow, which is clickRow followed by ContextMenu, skipped if the window closed. It also gets pressMenuKey, which sends ContextMenu only when the focused control is a list view. The scripted host takes queued answers through answerMenu and dismissMenu, throws ScriptError on a menu that has no queued answer or on an index out of range, and reports leftover answers as unused. The Qt side needs the list's context-menu signal wired to ContextMenu, plus popupMenu built on QMenu. qs moves into a shared conversion header so it can be reused there.

In this test file, the dialog answers ListClick with "row" and the selection mark. On ContextMenu it logs "menu" and the mark, and only when the mark is not negative does it pop up a two-item menu and log either the choice or "dismissed". The scripted backend wrapper forwards rightClickRow, answerMenu and dismissMenu, and it focuses the list before pressMenuKey. Its scripted pressMenuKey has no Shift+F10 variant, so the flag is ignored there. The Qt backend clicks with the right button in the viewport, at a row's visual rect centre or, for row -1, near the bottom-left of the viewport where there is empty space. It presses Key_Menu or Shift+F10 on the focused tree. It handles a popup the way a user would: it records the menu's action texts, pops the queued answer, sets the active action and presses Return, or presses Escape for a dismissal. An empty queue fails the test with "unanswered popup menu".

A few edge cases need care. Empty space has to go through the click path, so the selection clears and ContextMenu reports mark -1 and shows no menu. For the Qt tree, the empty-space point depends on the viewport being taller than three rows. The Qt menu runs modally, so answering it from the existing top-level-widget poll is what keeps the test from hanging.

The test tabs to the list first and clears the events, so that focus loss from the first field does not show up. It then pins down the following. A right click on row 2 selects it and logs "row 2", "menu 2", "chose 1". The menu key and Shift+F10 each reach the same menu for row 2, with one dismissed and one choosing 0, and they produce no row event. A right click on empty space deselects row 2 and logs "row -1", "menu -1" with no menu. Exactly three menus are shown, each with items "One" and "Two".